The version-detection logging test checks too much. Beyond the two page scores it builds a whole fp7 database and checks the fp7 table-count message, which belongs to fp7 table scanning, not version detection. It should check only that both scores are logged, so failures point at the right place.

Right now LogsBothScoresAndTheTablesFound does two jobs. It runs VersionOf on Fp5File(200) and expects the fp5 = 100 % and fp7 = 0 % score lines plus the separator of 40 '=' characters. Then it builds an fp7 database from SampleTables(2, 20), expects version 7, and looks for the "Finded 2 table(s) of fp7 version." message and fp7 = 100 %. The second half ties this test to the fp7 builder and to wording from the fp7 table scan. Any change there would fail a version test. Version 7 detection from fp7 pages is probably already covered by the cases table in TheFormatWithTheHigherShareOfItsPagesWins, but I still need to confirm that the table-count message is checked in an fp7 test before I drop it here.

I'll cut the test down to the fp5 run and its two score lines, and rename it LogsBothScores so the name matches what it checks. I'm leaving the log format untouched. This matches the wider cleanup that folds duplicated checks into a single test.